The comments in the table object header give error codes as bare numbers: 1734, 12, 11, 1718, 1001, 4, 38 and 1887. The code raises errors by named constants such as kErrVariableNotFound, so a reader has to map each number back to a name by hand. A search for a constant's uses also misses these comments. The header's comments should name the error constants the code uses, with no behaviour change, and match the surrounding headers that are getting the same treatment. That keeps the documentation searchable and less likely to drift from the error table.

The Table_Object header describes its error behaviour in comments, and every code there is a raw number. virtual_access reads a field and gives 1734 when there is none. virtual_assign gives 12 for a missing field and 11 for an indexed assignment. The restructuring, tag, PACK, ZAP and REINDEX defaults give 1718 with the file's name. get_idx_leaf_offset, set_table_kind's unset use and create, and set_field's fallback give 1001. movenext and moveprevious give 4 and 38 when they start at EOF or BOF. check_not_bound and Current_Table_Guard give 1887. None of this is wrong as far as I can tell, but it is written in a vocabulary the code itself no longer uses.

The code raises through named constants. The interpreter calls raise(kErrStackOverflow) and raise_with_name(stack, kErrVariableNotFound, symbol). If I search for kErrRuleRecursion, I find the raise sites but not the comments that promise that error to callers. Numbers in comments also quietly go stale if the error table is ever renumbered. Named constants in the comments fix both problems, and the same sweep is going through the DBF table header, the interpreter and the index header, so this header should follow.

I could put the name and the number side by side, for example "kErrVariableNotFound (12)". But that keeps the drift risk I am trying to remove, and the neighbouring headers use the name alone. Where a comment quotes a message text, I keep the text next to the name because it tells the reader something the name does not. So set_field_by_symbol reads kErrVariableNotFound ("Variable is not found."), and get_idx_leaf_offset keeps "get index leaf node offset" beside kErrNotAvailable.

The mapping is the part that needs care, because a wrong name would be worse than a bare number. I use 1734 as kErrPropertyNotFound, 12 as kErrVariableNotFound, 11 as kErrInvalidArgument, 1718 as kErrFileReadOnly, 1001 as kErrNotAvailable, 4 as kErrEndOfFile, 38 as kErrBeginningOfFile and 1887 as kErrRuleRecursion. The other headers use the same names for 1001, 12, 11, 1718 and 1887, which supports the mapping. I should still check each one against the error constant definitions before settling. In particular I want to confirm that kErrPropertyNotFound, kErrEndOfFile and kErrBeginningOfFile exist under exactly those spellings, and that they really are what the implementations of virtual_access, movenext and moveprevious raise. If an implementation raises something else, the comment should name what it actually raises.

Some lines grow past the usual width once a short number becomes a long name. The virtual_assign comment and the check_not_bound comment are the obvious cases, but I leave them on their long lines and rewrap only the set_field comment as the index header does. I leave the descriptive wording alone, such as "resting at EOF is no error, starting there raises …", so the only change in meaning is the vocabulary. This header does not need a #include for the constants, since comments reference nothing the compiler sees.

Only comments change, so behaviour cannot change and no new behavioural test is called for; the build and the existing suite are enough. What is worth pinning down is that the names are real: each constant named here should be grep-able to a definition, and ideally to a raise site in the matching function. If the project has tests that assert specific codes, for instance SKIP at EOF raising kErrEndOfFile or a nested bound table raising kErrRuleRecursion, those would confirm the comments. A cheap lint that flags bare three- or four-digit error numbers in these headers' comments would keep the sweep from regressing, though that is optional.